If Enter goes down first and Alt is then pressed, letting go of Enter while Alt is still held leaves Enter stuck down for the game. Its next press is never seen as a new press. The cause is that Alt+Enter is meant to switch between window and fullscreen, but every Enter event under Alt is swallowed, releases included. Only the press of Enter that actually switches the mode should be taken. Every release must reach the game, so Enter always ends up as the hand left it, in any order of pressing and releasing the two keys.

Today `TEventTranslator::Translate` catches Enter whenever Alt is among the modifiers. A press becomes `kToggleFullscreen`. A repeat or a release returns false and goes nowhere. That works when Alt comes first. When Enter is already down and Alt joins, the press reached the input manager as a normal key down, but the release under Alt is dropped. The input manager keeps Enter held, and a later tap of Enter cannot register as a fresh press because the key never went up.

The fix belongs in the translator. Only a non-repeat Enter press with Alt down becomes the toggle, and a repeat of that press returns nothing. A release always passes through as an ordinary key up. I considered the other obvious route: tracking in the translator whether the matching press was swallowed, and dropping only that release. I prefer letting every release through, because it needs no state. It relies on the input manager treating a release of a key it never saw down as a no-op. I should confirm that with a test rather than assume it. The header comment for `kToggleFullscreen` also needs updating, since it currently promises that no key events are sent for that Enter. The translator test's old Alt+Enter check, which expects the release to be dropped, has to go. Its replacement should record what each event in the various orders becomes, including held repeats, the right Alt with the keypad Enter, and Ctrl+Enter, which is not a switch.

The translator test alone does not prove the game ends up right, so I want a test here in the input manager's suite as well. It should drive real SDL key events through the translator for all six orders of Alt down/up and Enter down/up. It should drop the toggle event before `HandleEvent`, which is probably what the main loop does with it. After each event it calls `Frame()` and records Enter's state. At the end it taps Enter alone and checks that the tap is seen.

Several cases matter. When Alt goes down first and is still held as Enter goes down, Enter must never be seen pressed, even though its release now arrives. When Enter goes down first, the sequence must end with Enter up, whether Alt is released before or after Enter. Enter released before Alt is pressed is the trivial order. Alt itself must end up `kUp` in every row.

To keep the failures readable, I encode each row's expected states as a string of digits. I report the rows that fail individually instead of stopping at the first, and finish with a count against `std::size(cases)`. That needs `<iterator>`, along with `<SDL.h>` and the translator header.